On Windows, the test helper that runs a child process and captures its stdout and stderr starts two extra threads to read the output while the child runs. The helper is meant to run from a single thread, and the readers also wait until every holder of the output handle lets go, which can keep the call hanging after the child itself has ended or been killed. I want output capture to need no extra threads, with stdout and stderr still kept apart. Exit codes, timeouts and the result returned to callers must behave as they do today.

Today `RunProcessW` creates two anonymous pipes with inheritable write ends and clears the inherit flag on the read ends. It hands the write ends to the child as stdout and stderr, closes its own copies, and starts two `std::thread`s running `Drain`, which reads until `ReadFile` fails or returns zero bytes. It then waits on the process with the timeout, calls `TerminateProcess` on timeout, joins the readers and collects the exit code. The readers exist only because a pipe has a fixed buffer: if nothing drains it, a chatty child blocks on write and never exits.

There are two problems with this. First, the helper should need only the calling thread, and spawning threads inside a support routine is exactly what the surrounding code wants to avoid. Second, the joins wait for end-of-file on the pipe, and that only comes when every copy of the write end is closed. If the child passed its handles on to a process of its own, the join can probably block indefinitely, even after the timeout has fired and the direct child is gone. The timeout then protects nothing.

The natural alternatives are overlapped pipes with a wait loop, or `PeekNamedPipe` polling. Both keep everything on one thread, but they add a fair amount of bookkeeping to a test helper. A plain file does not fill up, so nobody has to read it while the child runs. I will create each output target with `GetTempFileNameW` in the temp directory and open it with an inheritable `SECURITY_ATTRIBUTES`, `CREATE_ALWAYS`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so the file disappears when the last handle closes. The share mode has to include read, write and delete, or the delete-on-close flag and the child's inherited handle will conflict. After the wait, and after the timeout kill, the helper reads each file back, and `<thread>` goes away.

One detail matters here. The child inherits the same file object, so its writes move the file pointer I share with it. Reading back therefore has to rewind to the start first, otherwise it reads nothing. The read happens after the process has exited or been terminated. A descendant that still holds the handle could append later, but the read is only a snapshot of what exists at that point, so it no longer hangs. If creating the second file fails, the first one has to be closed. If `CreateProcessW` fails, both files are closed and an empty result is returned, as before. The exit code is still taken only when the wait did not time out.

Output now goes through the disk in the temp directory instead of memory. That is acceptable for test-sized output, but creating the temp file can fail, and that failure should give an empty result, not a crash. The change to shared file-pointer semantics might matter if some test relies on the child seeking its stdout, though that seems unlikely. Callers that build this support code may no longer need threading libraries; that still needs a look.

Tests should pin down a few things. A child that writes more than a typical pipe buffer to both streams should come back complete and correctly split between `out` and `err`. A child that exits non-zero should report that code. A child that exceeds the timeout should return `timed_out` without an exit code and without hanging. Repeated runs should leave no temp files behind, which confirms that the delete-on-close cleanup works.